The history log is meant never to stop the program. Today, if building the timestamped line for an entry fails with an exception, that exception escapes from THistoryLog::Add into the caller. Such a failure should be treated like a file that cannot be written: nothing is written, nothing is thrown, and the first failure is told once on stderr with a reason that fits the actual cause.

Add works in two steps. It builds the line with HistoryLine(Now(), message), then opens or creates the file, seeks to the end, writes and flushes. Failures in the file step go to ReportFailure(), which prints SysErrorMessage(GetLastError()). For that to work, the write path has to save the error before FileClose and put it back with SetLastError. The line-building step is not guarded at all, so an Exception from HistoryLine leaves Add. It is also not a system error, so catching it and calling the present ReportFailure() would print whatever stale last error happens to be set.

So I will give ReportFailure the reason as a String parameter. HistoryLine goes inside a try block that catches Exception and reports e.Message(). The open failure passes SysErrorMessage(GetLastError()) at once. The write path passes the error it saved, which removes the SetLastError dance. The once-only guard stays as it is: failureReported_ is still set on the first call, and the message format is unchanged apart from the reason. The header declaration and its comment need updating, since they say the reason comes from the last error. A test should check that when line building throws, Add does not throw, no file appears, and FailureReported() becomes true.